The header comments across the kernel sources are wordy. Several run to three or four lines where one or two would do, and readers have to wade through them to find the contract. I want each declaration's comment shortened to the essential behaviour: what it reads, when it fails, and what it returns. The meaning of every comment has to be preserved.

In this header the comments on ForgetHost, DeviceConfigFromEnvironment and HostPathOf each take two or three lines. They restate things a reader can get faster. ForgetHost drops what was learnt about the host (see knowledge.h), for tests that fake or change it. DeviceConfigFromEnvironment reads WCE_ROOT, WCE_MEDIUM and WCE_CODEPAGE, reports a missing folder or unknown code page on stderr and exits with status 2. Without WCE_ROOT it falls back to $XDG_DATA_HOME/wce-device, made on first use. HostPathOf looks names up ignoring case and returns nullopt for a malformed or too long path, or one that leaves the mapping. I am compressing these to one or two lines each rather than deleting them, because the exit status, the environment variable names and the fallback folder are part of the contract.

The same tightening goes through the names header, the confinement source and the knowledge header, so the style stays consistent across files. The risk is dropping a fact. The exit code 2, the error list for NoteRefusal, the surrogate range U+DC80..U+DCFF, the 2 s FAT window and the 50 ms relist interval all have to survive. Behaviour does not change, so no test needs to move. A build is enough to confirm that only comments changed.